Dialogs and separate windows often open in the top-left corner of the screen, right on top of the main window's menu bar. This happens when a window restores its saved position while it is being shown, and for plain top-level windows that nobody places. An earlier version also saved such 0,0 positions, so affected windows keep coming back there. A window opened for the first time should appear centred on the main window. A saved position that would cover the menu bar, or leaves the title bar off every screen, should be replaced by that centred position.

Today posStartPosition decides where a not-yet-shown window will appear. If the form is visible, was moved by code, or is not a window, it returns form->pos(). Otherwise it centres the frame over the parent's window when that is visible, or on the screen's available area. posCurrentPlacement uses that, and posWithCurrentForZero uses it to fill in any stored field that is 0. The weak spot is the isVisible() test. A dialog that calls LoadFormPosEx from its own showEvent, before QDialog::showEvent places it, is already visible by then. So pos() gives 0,0 and that is what gets used and later saved. A plain Qt::Window widget is never centred by Qt at all, so it also sits at 0,0. Both positions cover the main window's menu bar.

I will add a forLoad flag. When loading, the visibility test is skipped and only WA_Moved or not being a window keeps pos(). Saving still reads the real position of a shown window. The window to centre over becomes a helper, posHostWindow. It returns the parent's window if that is visible and is not the form itself. A QMainWindow otherwise gets nullptr so it is never centred over itself. Any other form gets the first visible QMainWindow among the top-level widgets. This is better than falling back to the screen, because an unparented desk window belongs over the program's main window, not in the middle of a second monitor.

The geometry decision goes into a free function, PlacementPosition(frame, stored, host, menuBar, available). It has no widgets, so it can be tested with plain rectangles. A new window is centred on host, or stays where it is when host is invalid. A stored window stays where it was unless it intersects the menu bar, or its title strip misses the available area; then it is centred on host. The title strip is the frame's top, at most 24 pixels high. A window only partly off screen with its title bar reachable is left alone, because the user can still drag it. Without a valid host, nothing moves, and the existing size and edge fitting runs afterwards.

posApplyPlacement calls this for top-level windows when not sizeOnly. It builds the stored frame from x, y and the size plus FitFrameMargins, and passes the host frame, or the fit area when there is no host. The menu bar comes from posHostMenuBar. That walks up from the host to a QMainWindow and maps its menuWidget to global coordinates. It returns an empty rectangle when the form is the main window itself, or when the main window or its bar is hidden. Old rows stored as 0,0 are covered twice over: the zero fields become the centred start position through posWithCurrentForZero, and the menu-bar check catches anything else.

The order desk, dlgOrderMng, is a plain window that never restored or saved its position. It needs LoadFormPos in its constructor after resize, and a closeEvent that calls SaveFormPos. With that, it opens centred the first time and where the user left it after that.

Tests should cover PlacementPosition over a table of cases. New windows are centred on the host, or left where they are when there is no host. A stored window clear of the bar is kept; one at 0,0 or with its top on the bar is centred. A window below the screen, or with its title bar left of it, is centred; one partly off with its title bar reachable is kept. A widget test should use a dialog that loads its placement in showEvent, over a shown QMainWindow with a menu bar. Both with no stored row and with a stored 0,0 row, the dialog's frame must not intersect the menu bar.